The VM details panel leaves people guessing. Saving the VM's state, cloning it or saving it as a template succeeds silently, so the banner never says the action finished. Showing the bundle or the guest-tools package in the file manager also fails silently when no file manager answers. The host allocation figure counts only the disk image, not the whole bundle with installer images, firmware, snapshots and the rest. The install state text does not consider disk usage either. The banner should confirm finished actions and report a reveal that did not work, and both figures should reflect what is really on disk.

Today the details view model reports only failures. saveState awaits runCoordinatorAction, which returns nothing. That coroutine quietly returns when the same action is already in flight, and on an exception it hands the error to BusyFrame::fail. The caller cannot tell a run that finished from one that was skipped or one that threw, so it cannot announce anything. cloneVM throws away the bundle that cloneVMAsync returns. saveAsTemplate throws away the template that createTemplate returns. revealBundle calls m_fileViewer.revealItem with only the bundle URL, and revealGuestToolsPackage calls m_guestAutomation.revealToolsPackage with only the bundle, so a missing file manager never reaches the user.

I'm adding a public announce(message) that reports a finished action in the banner. It probably goes through the same message state as setErrorMessage, but with an information kind. runCoordinatorAction changes to return a bool: true only when the operation ran and did not throw. I'm changing the return value rather than adding a separate success flag on the model because the in-flight check and the try block already sit inside that coroutine. saveState then announces only on true. I'll look through any other caller of runCoordinatorAction, since its result type changes. cloneVM announces the clone's name. saveAsTemplate announces the saved template's name in quotes.

Lifetime is the main edge case. saveState suspends across the coordinator call, and the view model may be destroyed in the meantime. So I capture a QPointer to this and the display title before awaiting, and I announce only if the pointer is still alive. Capturing the title early also keeps the message correct if the bundle changes underneath. cloneVM goes through frame.model() instead, which presumably yields null once the model is gone.

For the reveals, FileViewer now takes a FailureHandler. That handler is a nested type, so the header has to include FileViewer.h instead of forward-declaring the class. The library view model and VMStore::showInFileManager need the same include. I'm adding a private fileViewerFailureReport() that builds a handler which writes the reason into errorMessage. The handler may fire after the view model is gone, so it should guard with a QPointer, as the library view model's version does. The doc comments on both reveal methods should say that a missing file manager now lands in errorMessage.

For the figures, hostAllocationText moves from m_diskUsage to a new m_bundleSpaceBytes, an optional byte count. refreshDiskUsage fills it from VMDiskAnalyticsService::allocatedSize on the bundle URL, or leaves it empty when there is no bundle. Measuring in that one place means both figures refresh together and diskUsageChanged still covers them. The alternative, a separate refresh or signal, would let the two numbers drift apart. installStateText now also receives m_diskUsage. VMDetailsTexts therefore needs matching signature changes for installStateText and hostAllocationText, and I still need to check how the install text uses the usage.

Tests should pin down several cases. runCoordinatorAction returns false and nothing is announced when the action is already in flight or when the operation throws. A successful saveState announces "Saved the state of" followed by the title. Clone and template announcements carry the new names. A model destroyed mid-action neither crashes nor announces. A reveal whose file viewer reports a failure puts that reason into errorMessage. hostAllocationText reflects the whole bundle's allocated size and handles the no-bundle case.